The physical examination window needs two save paths pinned down. First, laboratory values typed in the result entry dialog and confirmed with "&Ok" should be stored by "&Save and Exit" together with the examination, as one unit. If either insert fails, neither is kept, one message explains why, and the window stays open with everything typed. If no laboratory value was entered, no empty laboratory row should appear. Second, an impossible exam date followed by a save through its Alt shortcut, while focus is still in the date box, must be refused.

The exam window tests already cover several failure cases. A failed laboratory save has to say why, and a failed examination save has to keep the window open. What they do not cover is the combined path: values confirmed in frmResultEntry and then stored by "&Save and Exit" in the same step as the examination. Nothing checks that a failure halfway through leaves nothing behind. Nothing checks that an untouched result entry makes no laboratory row. If the two inserts are not tied together, a failure on tbPhysicalExamination could leave a laboratory row with nothing to belong to. The reverse order could leave an examination with no results.

I want a data-driven test with four rows. Hemoglobin " 141 " confirmed should store one examination and Hemo "141", so the blanks are trimmed. StoolOthers "NONE" should be stored too. Nothing typed should store one examination and no laboratory row. Then a row each where tbPELabResults or tbPhysicalExamination refuses the insert; both should end with zero examinations and no laboratory row. I force the failures with a BEFORE INSERT trigger that raises "no room left". That is simpler than a faulty connection, because it hits exactly one table wherever the insert comes from.

On failure the test must show three more things. There is exactly one message, and it carries the database's text. The window is still visible, with txtBP still "120/80". The result entry the window holds still has the hemoglobin as typed, so the user can press save again without typing it all over. On success the only message should be "Data successfully saved.". The test reads the held dialog through existingResultEntry() and its boxText. I still need to check that the window exposes these.

The second gap is the exam date. The date box probably checks its text when focus leaves it. An Alt+S or Alt+P shortcut fires the button without moving focus, so "02/30/2012" could reach the save unchecked. That would mean a bad stored date or an error from the database instead of the date message. A check only on focus-out cannot be the answer. The save itself has to validate the date, or the shortcut has to make the box give up its input first.

That test has to use real key events, not a click. It activates the window and waits for it to be active, then focuses dtExamDate. It types "02302012" into its lineEdit, since the mask supplies the slashes, and sends the Alt key. The message may arrive after the key event returns, so it waits with QTRY_VERIFY. Then it demands that kInvalidDateMessage is the only message, so no database error comes after it. The window must still be visible, the box must still show "02/30/2012", and no examination may be stored. Both shortcuts need their own rows because each may run through its own handler. The test needs the MaskedDateBox header for lineEdit().

Other tests are moving at the same time. The medical history tests now expect an unreadable history to close the window with nothing saved. A shared helper makes Enter move to the next field in one-line "txt" boxes but not in date boxes. That matters here: the keys typed into the date box must still reach it, and must not be taken as Enter-to-next.